The engine's configuration reader does not keep the [Engine] Threads setting within the 1..64 range the UCI Threads option advertises. Too large, zero, negative or non-numeric values should be clamped into that range (at least one thread, at most 64), and a test should cover this.

The config tests already check that Hash stays within its advertised range. Threads now matters because helper threads take part in the search, and the bench comment says their nodes count too. So a bad ini value must not give zero threads, a negative count, or more threads than the UCI option allows. The reader probably has to parse the value leniently and clamp it. I'll follow the Hash handling in readConfiguration, which probably needs a look, so that Application::threads always ends up between 1 and 64.

The test writes "[Engine]\nThreads=<v>" for a set of rows, builds a fresh Application for each, calls readConfiguration, and compares app.threads. Values 2 and 64 pass through unchanged. 65 and 99999999999, which overflows a 32-bit int, both clamp to 64. 0, -3 and the non-number "x" all become 1. Each failure message includes the raw value, so a failing row is easy to find.